In the AVR/C highlighter, a "//" comment whose line ends with a backslash does not carry onto the next line. The compiler joins that line to the comment, though, so the highlighting is misleading. Lines joined this way, including chains of them, should paint as comment, and editing the backslash should repaint them.

Today SlashProc scans a "//" comment to the line end and leaves the range unchanged. The next line therefore starts in rsUnknown and is highlighted as code. The line-boundary states that are ever entered are rsUnknown, rsAnsiC, rsDirective and rsDirectiveComment. None of them means "still inside a line comment". I'll add a state, rsLineComment, at the end of TRangeState, so stored values of the existing states keep their numbers. SetRange's upper bound moves up to accept it. Next dispatches to a new LineCommentProc, the way rsDirective already goes to DirectiveProc. SkipLine must not fast-skip while in this state.

The continuation only counts when the backslash stands right before the line end. "\\ " and "\\ c" do not continue. An empty line ends the comment, so FRun == 0 needs care. A "//" inside a directive, or inside rsAnsiC, must behave correctly too. Tests should pin down these cases, chains of continued lines, the range value 11 (now the first invalid one), and the repaint when the backslash is deleted and retyped.